When mail submission fails, the error we report says almost nothing about why. A refused login shows only the library's generic text. A refused recipient shows just a bare reply number, and other failures show the library message plus a reply code. The SMTP server usually says exactly what went wrong in its 4xx or 5xx reply, for example a mailbox that does not exist, a quota, or a policy block. Users and support need that wording. The errors for login refusal, recipient refusal and general submission failure should quote the server's own refusal text when there is one. When there is none, they should fall back to today's library description.

Today `SmtpConnection::perform` runs `curl_easy_perform`. On failure it builds `detail` from the handle's error buffer, or from `curl_easy_strerror` if that buffer is empty, and reads `CURLINFO_RESPONSE_CODE` into `reply`. The login-denied case appends `detail`. The "RCPT failed" case appends only "reply N". The general fallback appends `detail` and, when the code is nonzero, ", reply N". So the server's own explanation never reaches the user. libcurl keeps only the numeric code and its own summary, and the text of the server's reply line is dropped.

The way to get that text is through libcurl's debug callback. With `CURLOPT_VERBOSE` on and a `CURLOPT_DEBUGFUNCTION` set, every incoming server line arrives as `CURLINFO_HEADER_IN`. I'll add a small callback that keeps the first incoming line starting with '4' or '5' in a string stored on `Handle`. It trims trailing CR and LF, ignores everything after the first capture, and always returns 0 so the transfer goes on as normal. The first refusal is the one that matters, because later lines are probably QUIT chatter or follow-ups caused by it. I could instead keep using the response code and map numbers to phrases. But that throws away exactly what the server is telling us, and the reply code alone is what users already find unhelpful. I'm dropping the `reply` lookup entirely, since the quoted line already carries the code.

Edge cases start with state between calls. `perform` must clear the kept refusal before each transfer, just as it already clears the error buffer, or a connection reused for a second message would report the earlier failure. An empty data chunk must not be indexed. Multi-line replies such as "550-..." continuation lines will yield only the first line, which I'll accept. If no 4xx/5xx line was seen, for example on a connect timeout or a TLS failure, the text should fall back to `detail`. The general fallback then keeps its current `detail + server` form, and otherwise becomes "the server answered" with the quoted line and the server name. The TLS verification cases don't involve a server reply, so I'll leave them alone.

I should also check how the library's verbose mode interacts with the rest. With a debug function installed, output goes to the callback rather than stderr. It's worth confirming nothing else on this handle already sets one. I also need to check whether anything parses the old "reply N" wording, such as tests or callers matching on message text, since that wording is going away.

Tests should use a fake SMTP server. One that rejects RCPT with a 550 line should yield `RecipientRefused` with that exact line in quotes and no trailing CR/LF. A bad login should show the server's 535 text under `LogonFailed`. A connection that fails before any reply should still show the library description. A second send on the same connection after a refusal, where the second send fails differently, should not repeat the first refusal.